When the service is started with --ini naming a different ini file, the turnstile still reads its section from the default VornServer05.ini, and so do other values read after start, such as the software house CNPJ. These later reads should use the file the service actually started with. Otherwise a store running a custom ini gets mixed settings.

Today PassosServicoLoja() takes no argument, and the turnstile module is built with OpcoesCatracaIni() using its default file. main already holds servico.ArquivoIni from the --ini option, but it never passes it into the store steps. LerIniServico reads the right file at start and then forgets which file that was. Anything read from the ini afterwards falls back to the hard-coded name. My plan is to give PassosServicoLoja an ArquivoIni parameter that defaults to ArquivoIniServico, so existing callers still compile. main will pass servico.ArquivoIni, and the value will be forwarded to OpcoesCatracaIni.

For the later reads, TConfiguracao gets an ArquivoIni field, defaulting to the constant, and LerIniServico sets it. ArquivoIniServico then has to move above TConfiguracao, and the store steps header needs core/unConfig.h and <string> for the new parameter and its default. A test should check two things. Before any read, the field holds the default name. After LerIniServico("loja.ini") with differing CNPJ values in the two files, a read through the stored name returns loja.ini's value.